The romaji spelling header mixes plain data logic with trainer-level menu handling, so it has to know about Trainer. Also, "all groups" is asked for with a bare 5. The spelling data should stand alone on plain values, and the group count should be named once.

Right now romaji_variants.h declares SpellingSwitches as an array of 5 bools. Next to the caption and rewrite functions, it forward-declares Trainer and declares ApplyRomajiVariants and ClickSsmHenko. Its source includes engine/trainer.h. ApplyRomajiVariants uses which == 5 to mean "every group" and loops 0..4. So the data layer reaches up into the engine, and the count 5 is repeated in the switch array, in kGroups and in that sentinel.

I'll add kSpellingGroupCount in the header and size both SpellingSwitches and kGroups with it. ApplyRomajiVariants and ClickSsmHenko move out to the engine's mode-menu code next to the other menu handlers, with the "all" sentinel written as kSpellingGroupCount. The header then no longer needs Trainer. Callers that pass 5 probably need checking. Tests should pin down that passing the count rewrites all groups in order, that a single index changes only that group's caption and romaji, and that two flips of one switch restore the column.